The memory benchmark still reaches into the player's old shared context. It ticks the playlist-update timer on that context, counts the loaded rows through its playlist list, and asks its media component what is playing. Now that the player is split into separate parts, the benchmark has to load, count and report through the app's own pieces so that it keeps building and measuring the same thing.

Right now the benchmark includes player_context.h and the playlist window from player/playlist. It takes app.context() and drives loading with c.timPlaylstUpdate.tick(). It reads the song count from c.playlist.lstPlayList.count(), and it uses c.media.url() to decide between "nothing playing" and "playing". The context is being broken up: the batch loader, playlist model, engine and media become parts with their own owners. So the header and the context accessors go away, and the benchmark has to follow.

I switch it to app.loader().tick() to load the batch synchronously. The count comes from app.core().playlist.count(), and the status line uses app.media().url(). The include moves to player/shell/playlist_window.h. The length benchmark makes the same move, so the two stay consistent. What matters is that the result does not drift. The loaded count must still equal the requested count, or the benchmark exits with 1 and "loaded %d of %d songs". The printed line and the memory.songs figure must keep meaning the same thing, and the VmRSS figures are still taken at the same points as before.